Two faults in the INI file class. First, WriteString accepts any section or key name, even ones the file format cannot hold. An empty name, a name with blanks at either end or a line break, or a key containing "=" or starting with ";", "#" or "[" is written out but reads back as something else, or as nothing. Such a write should fail with EIniFileException, give a clear message, and leave the file untouched. Second, a write killed before its rename leaves a temporary file in the folder for good. Later writes should clean up those old leftovers.

Today every write builds the new content, writes it to a temporary file in the same folder, and renames it over the target, so the file is never torn. But WriteString puts whatever section and key it gets into the line text. Reading splits on "=", treats lines starting with ";" or "#" as comments and lines starting with "[" as headers, and compares names after trimming. So a key "a=b" comes back as key "a", a key "#k" vanishes into a comment, and a key "[T" turns into a section header. A name with a line break splits across lines, and " S" never matches itself. The caller gets no sign of any of this.

I will refuse these names rather than escape them. The format has no escape syntax, and quietly changing a name would only move the surprise somewhere else. A small check returns a reason, or nothing: empty, holds a line break, starts or ends with a blank. For keys only it also rejects "=", a leading ";" or "#", and a leading "[". Section names may still hold "=" and "]", because the header line is bracketed, and keys may hold "[" after the first character. WriteString throws before touching the file, with the text "Cannot store section|key "<name>" in <path>: <why>". Control characters in the name are shown as \xNN so the message stays on one line: "k\t" prints as k\x09. The header comment for EIniFileException and WriteString has to document both the new message form and the rules.

For leftovers, after a successful rename in StoreLines I scan the folder. I only remove entries whose name is "." plus the file's name plus "." plus exactly six letters or digits, which is the shape of the temporary names StoreLines makes. The entry must also be a regular file by lstat and owned by our effective uid. Age matters as well: only files older than a stated number of seconds, 60, go. Another instance may be partway through its own write, and deleting its temporary file would make that write fail. Failures in this scan are ignored, because the real write has already succeeded.

Some entries must survive: a matching name that is fresh, a suffix of the wrong length or with a dash, a name without the leading dot, another file's prefix, a ".bak", and a folder that has the right name and age. Rules for two writers at once also belong in the header: one write may be lost, but the file is never torn. The header should also say that read values come back without surrounding blanks, since the "allowed" test relies on that.

Tests: loop over each bad section/key pair with value "x]". Check the exact message, and check that the file bytes are unchanged after each failure. Then confirm that what is allowed really round-trips: section "[x=y]" with key "a[b]" read back case-insensitively, "Name 2" with its value trimmed, and the existing key untouched.

For the cleanup test, create old and kept files, age them with utimensat to twice the threshold (this needs fcntl.h for AT_FDCWD), and leave one file fresh. After one write, the old ones must be gone and every kept one, plus the folder, must still exist, and the written value must read back.